Converting a Python list into a vector of enum values or doubles can read freed memory, or read past the end of the list, if the list changes while it is being read. Converting an item may run Python code: an isinstance test against NumPy scalar types, or the str() of an item that is refused for the error message. That code can shrink the list or replace items. Once that happens, the reader keeps using a borrowed item and a list length taken before the loop. The conversion should stay sound in this case: it should either convert what the list holds or raise an error, and never touch freed memory.

In to_enum_vector and to_double_vector, the list branch reads PyList_GET_SIZE once into size. It then loops up to that size, taking each item with PyList_GET_ITEM as a borrowed pointer. The enum reader also keeps up to five raw PyObject* items in a small cache and compares them by address. The comment there says the list holds the item, so its address stays its identity. That is only true while nothing else runs. integer_value, py::isinstance<Enum>, number_as_double and text_of can all call into Python. If that code removes or replaces elements, the borrowed item may be freed while I still use it, and the fixed size may index past the new end.

My plan is to add a small helper, list_item, that returns a py::object borrowed and then increfed from PyList_GET_ITEM. Each loop holds its item through conversion and through the error message. The loop condition reads PyList_GET_SIZE again on every pass, so a list that shrinks ends the loop early. The cache entries become py::object. Holding a reference keeps the address alive, so comparing with is() still means identity, and a freed object's address can no longer be reused and match a stale entry. I keep PyList_GET_ITEM and do not use PyList_GetItem or a tuple snapshot. Taking a copy of the list first would also work, but it costs an allocation on a hot path. A bounds check against the size I have just read is already enough, and it means the reader sees the list as it is at each step.

Some edge cases. If the list grows, the loop also picks up the appended items, which is acceptable. reserve still uses the starting size, which is only a hint. The index given to throw_element_conversion_error remains the position at the time it was read. Other readers need the same care. add_variables should hold its index item, and the dictionary readers for constraints and MIP start values should hold each key and value. Those changes sit in other files.

A test should pass a list whose element has a conversion hook, such as a custom __index__ or a class that an isinstance check touches, or whose __str__ clears or shrinks the list. It should assert a clean result or a clean exception with no crash, and it is best run under a sanitizer. It should also check that a repeated enum item still converts correctly through the cache.